Several entries in the art-look table carry registry names that say nothing about how the panel uses them. BG_ID_DIST4 through DIST6, LED_MIXER_MIDI_LARGE_ID, BUTTON_COPY_BUTTON, BG_ID_DELAY_OVERRIDE2, the arpeggiator grounds and BUTTON_LINKSW_ID are examples. The editor's own code registers some of these pictures and never shows them, yet the panel does place them. A reader cannot tell which tab each belongs to, why it is plain or two-framed, or why it has to stay. Each such entry should say where the panel places the picture and what it does there, so no one mistakes it for dead art and removes or restyles it.

The table pairs each registry name with a Kind, a size, up to two labels and a trailing field. Most entries explain themselves: a Push with "CANCEL" or a TextSwitch reading "LOW NOTES"/"HIGH NOTES" needs no comment. A cluster of entries is misleading, though. LED_MIXER_MIDI_LARGE_ID is a 150 by 58 Plain picture sitting among part buttons and LEDs. BUTTON_COPY_BUTTON is a 166 by 62 Plain picture sitting among momentary buttons. BG_ID_DIST4 to DIST6 follow three Zone entries of identical size but are Plain and differently sized. Anyone tidying the table would reasonably take these for leftovers, and they are not.

The cause is that the names are fixed by the registry. The editor registered these pictures and its own code never shows them. The panel reuses them for its own purposes: the second output's label and well, envelopes 3 and 4, the vocoder's body, and the pictures under the character's settings, the envelope follower and oscillator 3. Renaming the entries to match their use is probably not an option, since the names have to match the registry keys the art is looked up by. So the explanation has to live next to the entry. I will add a short comment above each such entry or group. Each comment names the tab and the part of the panel the picture serves, and says plainly that the editor registers it and never shows it itself.

A few entries need extra precision. BG_ID_DELAY_OVERRIDE2 serves two purposes. On tab 6 it is the TI's user-pattern picture, shown while another pattern plays, which matches its "FOR PATTERN 1 (USER)" label. On tab 0 it is the classic effect send's column heading. The comment must mention both, or someone will "fix" the label for one use and break the other. LED_MIXER_MIDI_LARGE_ID is registered with two frames, and the panel relies on that: the picture grays along with its zone. BUTTON_COPY_BUTTON grays with its zone in the same way. These behaviours belong in the comments, because they explain why the pictures are tied to zones and not just pasted on. BUTTON_LINKSW_ID's "ARPEGGIATOR OFF/ON" labels apply only on TI models, on tab 0, as the global arpeggiator and delay switches. The comment should record that restriction so the labels are not read as universal. The classic and TI arpeggiator grounds on tab 6 get a one-line note that they are the arpeggiator and patch sections' bodies by family.

Nothing else in the table changes. Kinds, sizes, labels and the trailing field all stay as they are, so rendering is unaffected. The TI-address checks being added to the checker in the same effort are separate work. They do not depend on these comments and the comments do not depend on them.

Because the change is documentation only, a test cannot pin down its content. What matters is that the documented entries keep their names and kinds. If the project already checks that every look name resolves to a registered picture, that check covers these entries too. It still needs a look to confirm that such a check exists and includes the Plain entries.

The comments should stay factual and short: the tab, the role, and any graying or family restriction. I will not speculate about why the editor never shows these pictures. The registry names stay untouched, and the comments say the names are the registry's, so the mismatch between name and purpose reads as deliberate.